The window front-end test that plays a day with real keys is flaky. When it types "Ñandú é" through xdotool, the accented letters sometimes don't reach the program, especially in sanitized builds on a loaded machine. The typed name should arrive intact every time.

The test PlaysADayWithRealKeysAsTheHeadlessFrontEndWould waits for the "input" event, then calls xdotool type with a 100 ms delay to enter "Ñandú é". After that it sends BackSpace, Up and Return and waits for an event that carries wait_before. xdotool has no keycode for Ñ, ú or é in the current keymap. It binds each one to a spare keycode only while it presses that key, then undoes the binding. If the program is still busy with the previous letter, it reads the keycode only after the binding is gone and gets the wrong symbol. That is likely under sanitizers on a busy host.

The simplest fix is a longer gap between keystrokes, so I'm raising the delay to 400 ms and adding a comment on why. Typing through plain keys would drop the accented input that the test exists to exercise. Synchronizing on each character would need hooks the test doesn't have. The test should still check that the announced name arrives correctly after the prompt.